In the Mail window, the New, Delete, Clip (attach files), Header and memo Paste buttons do nothing yet, so users cannot compose a message, delete one, attach files, edit headers or paste into the memo. These should work now. Connect, Disconnect, Summary, Deliver, Send and Get can wait.

In this file, TMailForm's MailNewButtonClick, MailDeleteButtonClick, MailClipButtonClick, MailHeaderButtonClick and MailMemoPasteButtonClick are still declared through the MIROBEL_UNBUILT macro. That macro probably gives each handler an empty placeholder body. The real handlers will live with the mail form, so these five entries have to go, or they will clash with the real definitions. The six network-side handlers keep their placeholders, because that work is not ready. I also need to check that no other file still treats these five as placeholders.

The work outside this file supports the handlers. Clip needs a way to pick several files at once, so the main form gets AttachOpenDialog in ExistingFiles mode. Delete depends on ClientDataSet::remove() moving the cursor to the next row before the afterDelete event and the notices fire. That way the mail view shows the row that takes the deleted one's place. Grid columns gain read-only, shownText and storedText options, which header editing probably needs.

Tests should check three things. Deleting the last message leaves the cursor on the new last row. Deleting the only message leaves the cursor at -1. Clip accepts several files in one pick.